The swipe-to-edit rows that list set-top boxes wire themselves into their table by hand in the factory: they build the shared pointer, register as data source and delegate, and only then return. Several sibling objects (search header, search history panel, player gestures, player session) follow the same ad-hoc pattern with enable_shared_from_this. This makes post-construction setup easy to forget or misorder. We want these objects to be created and wired through the project's common creation path, so that registration happens reliably right after ownership is established, and weak self-references are obtained uniformly.

Right now LMQBoxRows derives from std::enable_shared_from_this and its create() constructs a shared_ptr, then calls table->setDataSource and setDelegate with weak pointers made from it before returning. Elsewhere in the class, cellForRow, askForName and askToDelete call weak_from_this() to hand a weak self to cells and alert callbacks. The setup works, but it lives in the factory rather than in the class, and every other place that might construct the object would have to repeat it. The same shape appears in PlayerGestures, which calls addTaps() from its factory, and in the search header and history panel, which call shared_from_this() inside build().

The project has core::Creatable, with adopt() to take ownership, a didCreate() hook that runs once the object is owned, and weakSelf(this) for weak self-references. I'm moving LMQBoxRows onto it: the class derives from core::Creatable<LMQBoxRows> in place of enable_shared_from_this, create() becomes a plain adopt(new LMQBoxRows(...)), and the data-source and delegate registration moves into an overridden didCreate() that first calls Creatable::didCreate(). The constructor is still not public, but it becomes protected along with didCreate, so Creatable's machinery and any subclass can get at them. I could have kept the registration in create() and only swapped the base class, but then the invariant "rows are always the table's source and delegate" would still rest on the factory, which is the fragility I'm removing.

The other uses of weak_from_this() in this file switch to weakSelf(this) so nothing depends on enable_shared_from_this any more. The header has to include platform/core/Creatable.h. The table pointer is now moved into the constructor; didCreate reads m_table, not the moved-from argument, which matters since the argument is empty afterwards. Alert callbacks still lock the weak pointer and bail out if the rows are gone, and that behaviour stays.

A test should create LMQBoxRows over a table and check that the table's data source and delegate resolve to the returned object. It should also check that a dequeued cell's swipe delegate locks to the same rows, and that the rows can be destroyed while those weak references remain.